On high-DPI screens the graph canvas is drawn at one device pixel per canvas pixel and then scaled up, so curves and text look blurry. The canvas should be drawn at the screen's own precision, and it should follow the window when it moves to a screen with a different scale.

Today the view's paintEvent draws m_canvas.image() at (0, 0), so on a screen with a device pixel ratio above 1 Qt stretches a 1:1 bitmap. The canvas has to know the ratio so that it can keep a larger device bitmap. I give the view a deviceRatioChanged(int) signal, which the window connects to the workbench. The view computes the ratio as the ceiling of devicePixelRatioF(), with a small tolerance so that float noise does not round 1.0 up to 2, and clamps it to between 1 and 3. Anything above 3 is scaled when shown. I keep the last value in m_ratio, starting at 1, so the signal fires only on a real change. That keeps the redraws down.

The ratio can change in three places. When the widget is first shown it is known, so I handle showEvent. A new display scale comes with a resize, so I handle resizeEvent. A window moved to another screen gets ScreenChangeInternal, so I override event() and let QWidget handle the event first. For a fractional scale such as 1.5 the device bitmap is 2× and does not map exactly to the screen, so paintEvent smooths it only when the scale is not exact. A test should check that 1.0 gives 1, that 1.25 gives 2, that 4 clamps to 3, and that a repeated ratio emits nothing.